The motion switch runs its one-line script in a script world of its own, and each extra world costs the web process another global object with its prototypes. The motion mark should share the world the page channel already uses. Page scripts must still be unable to reach it, and the page's document must stay visible to it.

Today MotionSwitch keeps a private world name, "krv-motion", in an anonymous namespace in its source file. It passes that name to webkit_web_view_evaluate_javascript every time GtkSettings flips gtk-enable-animations. The script only sets document.documentElement.dataset.motion to "reduce" or "no-preference". Setting up a whole separate world for that is wasteful when the window already holds a channel with its own isolated world. So I want the constructor to take the world name from its owner, store it as world_, and use it in the evaluate call. Window then builds the switch with channel_.world and a comment saying why. The header comment should describe the world as one the page's scripts cannot reach that still sees the page's document.

The main edge case is lifetime. world_ is a borrowed const char*, so the channel's string has to outlive the switch. I should check how Window orders channel_ and motion_, and that the channel's world really is isolated from page scripts. A test should flip the setting and check that data-motion changes on the root element. It should also check that page scripts cannot see globals defined in that world.